When the product is busy and the busy message appears, the run currently flips the user's quiet switch so the final error report stays hidden. The switches should stay exactly as the user gave them. The run should still show only one message box and end with the access-denied code.

Right now, in HandOff, the busy branch stops the progress window. If the run isn't quiet, it shows the busy message and then sets state.switches.quiet to true. That is how RunMainSequence knows to skip ShowErrorReport. It works, but it overloads the user's switch as internal bookkeeping. Anything that reads state.switches.quiet later will see a value the user never set, and that misreports what was asked for. The fix is to keep a separate note on RunState, a messageShown flag that defaults to false. HandOff sets it instead of the switch, and the error path checks both: no report when quiet, or when a box has already been shown.

When the run really is quiet, nothing changes. No busy box appears, the flag stays false, and the quiet check still suppresses the report. The result code is still kErrorAccessDenied, and stop is still set. Other readers of switches.quiet probably need a quick look to confirm none relied on the old mutation. The test should keep asserting one busy box when the busy message is expected, none otherwise, and no reports. It should also check that state.switches.quiet afterwards equals what ReadSwitches parses from the arguments.